The "Max Height" field reports the wrong height for many files. It takes the Z of the last Z line in the file, which is usually the end code's lift above the finished print, a Z inside a settings comment, or a relative move such as Cura's "G1 Z+10" under G91. The top layer appears only in the tooltip, and only some of the time. The field should show the top layer's height, and the tooltip should name that layer and mention the last Z line when it differs. A three-digit height should also fit in the field without being cut off.

Right now AnalysePrint fills leditMaxZ from RowScans::findLastZLine. It takes the Z of the last Z line and writes "max − start + start = max". The tooltip gets text only when layers exist and the formatted top-layer Z differs from that max. If there are no Z lines, the field is cleared. The result is that a normal print shows something like 20.000 from the final lift as its maximum, while the height the user actually prints to sits in a tooltip. A relative "G1 Z+10" after G91 is worse, because its Z is a distance and not a position. The height search already treats the last Z line as a fallback for files without layers, and this field should follow the same rule.

I'll move this logic out of AnalysePrint into a separate showMaxHeight(layers, startHeight) so AnalysePrint stays short. The max becomes the top layer's z whenever the LayerIndex has layers, and the last Z line's value is used only when it has none. When there are layers, the tooltip says "Top layer N at Z …, row …". I append the last Z line's row and Z only when that Z, formatted to three decimals with zText, differs from the top layer's. Comparing the formatted strings instead of the doubles keeps rounding noise from producing a note that looks identical to the value it contradicts. A file with neither layers nor a Z line still gets an empty field and an empty tooltip.

Moving to the top layer makes long texts more likely. A 200 mm print gives "199.700+0.300=200.000", and the field was sized for "9.700+0.300=10.000". I could widen the field or drop the "a+b" part, but the layout should keep the field's place and size, and the breakdown is worth keeping. Instead a small helper will shrink the font. It first resets to the inherited font with setFont(QFont()), so a short text after a long one gets the field's own font back. It then works out the room inside the frame, the text margins and the two pixels QLineEdit keeps on each side. It steps the font down by half a point until the horizontalAdvance fits, stopping at 6 points. Pixel-sized fonts step down one pixel at a time to 8. Whether or not even the smallest size fits, the helper sets the cursor to position 0 so the text reads from its first character.

The height search changes in the same pass. bbtnHeightSearchClick adds the typed height to StartHeight as doubles and passes a double target to searchHeight. Both numbers have three-decimal meaning, and comparing their float sum with layer Zs can land just on the wrong side of a boundary. I'll parse the typed text with Utility::TypedNanometres and convert StartHeight with Utility::ToNanometres, so searchHeight takes an std::int64_t in nanometres. The header declaration changes with it. chooseRowForHeight probably needs a matching integer target, and I still need to check that. The error message for an unparseable height stays the same.

Edge cases: the last Z line's row only matters when there is one, so the appended sentence is guarded by lastZ. A zero-width field or empty text must not loop forever; the size floor stops the loop either way. Changing the font only when it differs avoids needless relayouts.

In printAnalysisOnLayers, the expected text becomes "0.400+0.300=0.700", and the tooltips name layer 3 at row 15 plus the last Z line at 20.000, or at 3.000 when it sits in the comment. A file whose last Z line is its top layer now names just the layer. The tests also need a relative-move case that keeps 0.400. A separate test should load a three-digit height and check that the field keeps its geometry, that its full text fits at the smaller font, and that a short file afterwards restores the original font.